When the alarm database cannot take a write (the disk is full, say), a new alarm event and any acknowledgement of it are lost. The event may still be listed and acknowledged on the alarm page, but nothing of it reaches the alarm log. We want such events and acknowledgements kept while the write fails and written out once the store has room again. An event that was acknowledged while it waited should land in the database already acknowledged, by the right person, with its entry in the acknowledgement log. Neither the record nor the log the plant server reads should silently lose anything.

Today AlarmStore::Insert always writes an event as unacknowledged (Ack = 0) and then sets event->acknowledged to false. Acknowledgements are separate calls: Acknowledge, AcknowledgeAlarm and AcknowledgeAll. Each one updates the row and logs a row in alarm_ack. The monitor calls these directly, and when a call fails the write is gone. To hold writes in memory, the monitor routes events and acknowledgements through a holder that retries later. That holder needs something to write to, and AlarmStore should be that target. So I am making AlarmStore derive from an AlarmEventWrites interface declared in HeldAlarmWrites.h. Insert, the three acknowledgement calls and LastError become overrides, and the destructor is marked override.

The tricky case is an event that was still held when the user acknowledged it. One option is to replay it as an Insert followed by an Acknowledge. But Acknowledge works by rowid, the held event has no id yet, and the acknowledgement time has to be the moment the user acted, not the moment of the retry. So I am adding Insert(event, ackTimeMs). When event->acknowledged is set and the table has the ack columns, it writes the row with Ack = 1, AckBy and AckTime. It also writes the matching alarm_ack row with the new id. Both writes go in one transaction, so the log never names a row that is not there. On any failure it rolls back.

The old one-argument Insert stays, passing 0 as the ack time, so existing callers compile unchanged. With an unacknowledged event the new form behaves as before: Ack = 0, no transaction, and acknowledged is set false. The new form also sets acknowledged false when the table lacks the ack columns, even if the event came in acknowledged. I still need to check what the holder does in that case. On success the event gets its id, and when acknowledged its ackTime is set to ackTimeMs / 1000.

The test should fill the situation in without a full disk: set the connection to query_only, raise an alarm, and see that it is held and can be acknowledged on the page. Then allow writes again, wait one retry interval, and confirm that exactly one stored event is acknowledged with a non-empty AckBy and that no unacknowledged raised events remain.